The drift-correction stage secretly reads the image-alignment setting and skips its work when alignment is off. It should do one job: always align the images to the reference. Whether alignment happens at all belongs to whoever builds the pipeline, not to this stage.

Right now DriftCorrector::process starts a run token and then checks settings_.enableImageAlignment. When the flag is off, it posts the untouched images to mainQueue_ and completes there. That early exit is the only reason the class borrows a Settings reference and an OperationQueue reference, and the only reason it carries the "must outlive the stage's runs" lifetime rule. I want to drop that branch, both references and their includes and forward declarations. The constructor then takes just the two detectors, and completion always comes through the detector's callback on the main queue. The header comment should say that.

The run token and cancellation checks in the detection path stay as they are. The registration in registerPipelines and the end-to-end test need the shorter constructor, and that test no longer sets enableImageAlignment. The AlignmentOffPassesTheImagesUnchanged test goes away. I still need to check who should handle alignment being off now, probably by leaving the stage out when the pipeline is built. The remaining tests should show the stage always applies the detector's transforms.